Some user-facing messages read badly. They say "poi" in lower case where the rest of the interface uses "POI". They also have grammar slips like "because the following error" and "occured", and a lower-case "are you sure". These messages appear in plugin failures, AutoUpdate errors, dialogs and the command line. They should read as consistent, correct English, and the tests should expect the corrected wording.

The JOSM plugin tests compare the exact text of a refused add. That text begins "Could not add the poi to JOSM because of the following error:". The example, fake and faulty plugin tests pin the same prefix, so the wording probably comes from one shared template. Once that template says "POI", every plugin expectation has to follow. I update the JOSM refused-request test to "Could not add the POI to JOSM…" and leave the quoted JOSM reason itself unchanged. The reason comes from the plugin and is not part of the template, so it stays as it is.

In the same file, the oversized-answer test builds its expected string with QStringLiteral(...).arg(Josm.Port()). Its text does not change. I only rewrap it so the long literal sits on its own indented lines, and the expected value stays identical. The real checks are in the message tests elsewhere. Those cover the AutoUpdate download and index errors, the "Invalid address" url error, and the CLI prompts. The site error that is reported gets URL-encoded, so that test must also match "The%20following%20error%20occurred". Otherwise a fixed message would still fail only in its encoded form.